Messages that quote a name the user gave, such as the path of an S-record file, print control characters raw. A file named with an escape sequence (ESC [2J) therefore clears the user's terminal when a parse error names it, instead of showing the sequence. Names from devices are already escaped this way. User-given names should be too: non-UTF-8 bytes and control characters shown as \xNN. Separately, the port-listing tests that start a holder process are flaky: the listing can run before the holder is the program the test expects to see.

Two display helpers share one walker today. PathDisplay escapes non-UTF-8 bytes and the bytes of control characters (C0, DEL, C1). BytesDisplay, which messages use for bytes the user gave, escapes only the non-UTF-8 bytes and deliberately passes control characters through, as its comment says. The private Display function chooses between these behaviours with an escapeControls flag. So a file name holding ESC [2J, once it reaches a message like "S-record file …, line 3: …", sends a real clear-screen sequence to the terminal. The reasoning that names the user typed need not be escaped does not hold. A file name can carry an escape sequence just as easily as a device name can, and the user may not have typed it at all, for example when it comes from a glob.

The simplest fix is to drop the distinction. I will make PathDisplay the single implementation, with no flag and controls always escaped, and have BytesDisplay call PathDisplay on PathString(bytes). I could keep the flag and pass true from both callers, but a parameter that is always true is only noise. Its anonymous namespace would then hold nothing, so it goes too. The header comment for BytesDisplay needs rewriting, because it currently promises that control characters pass through unchanged. It should now say that the same escaping applies, and why.

For edge cases, non-UTF-8 names must still come out as before. The existing MessageNamesNotUtf8 case expects bad\xE9.mot shown as bad\\xE9.mot, and escaping controls does not touch that path through Walk. Printable text, including the '[' and "2J" that follow ESC, must stay literal, so only the ESC byte turns into \x1B. I should still check every caller of BytesDisplay to make sure none of them depends on raw control characters, for instance a caller that builds a line which is itself meant to contain a newline. That is probably not the case, but it needs a look.

For the test, I will add a MessageNamesHoldingControls row next to MessageNamesNotUtf8. It writes MatrixMalformedProgram under the name bad\x1B[2J.mot in the Names setup and expects status 7 with the message showing bad\\x1B[2J.mot, followed by the same line-3 'G' column-27 complaint. That pins down both that the sequence is escaped and that the rest of the name survives unchanged.

The shell scripts have a separate problem. After "sleep 60 3</dev/ttyUSB1 &", the background pid exists at once, but for a short while it is still the forked shell, before it execs sleep. If --list-ports reads /proc at that moment, it reports the shell as the holder, not the expected program. This matters most in the second script, where the holder is the symlink with the control characters in its name, and the test wants exactly that name shown escaped. I will wait until readlink of /proc/$holder/exe differs from the shell's own /proc/$$/exe, polling every 10 ms. The test gets the same line in both scripts.

One detail on that wait: readlink of the exe link resolves to the real binary, so in the second script it yields sleep's path and not the odd symlink name. The comparison against the shell still ends the loop as soon as the exec has happened. That is all the loop needs, because the name listed for the holder probably comes from elsewhere in /proc.